Loading a scheme with many pictures into the images list is slow. After the multi-threaded file look-ups finish, the duplicate check on the main thread still case-folds and hashes every found name one at a time, and it waits on memory for each table slot. Large schemes should fill the list faster, with duplicates still caught in any letter case and the list order unchanged.

Right now `CFileNameSet::Add` hashes the folded name with the file-local `Hash` (FNV-1a) and then probes the slots. `ImageSetToListView` calls it serially for every non-empty name that `FindSetPictures` returns. That puts all the folding and hashing on the main thread, and with a big table each probe probably misses the cache. `FindSetPictures` already spreads the look-ups over threads with `ForEachBand`, so I will compute each found name's hash there too. To do that I move the hash out of the anonymous namespace as the public static `HashOf`. `Add(name, hash)` takes a precomputed hash, and the old `Add(name)` forwards `HashOf(name)` to it, so the result is the same. A `Prefetch(hash)` call warms the first slot it will probe, `hash & (size-1)`, a few names ahead.

Edge cases: entries that have no record or no found name keep hash 0. Prefetching them does no harm, and they never reach `Add`. Compaction moves `names[index]` to `kept`, so `Add` has to use `hashes[index]`, not `hashes[kept]`. A test should check that duplicates in mixed case are still dropped, that order is kept, and that `Add(name)` agrees with `Add(name, HashOf(name))`.